The print data module for applications (dtmWnioskiDruk) keeps a hand-rolled global instance and usage counter, with its own try/catch and error boxes in the open and release functions. Several sibling data modules (budget J print, PWyk print, UE, SprM) carry near-identical copies of this open/count/release logic, and the copies have drifted in small ways. I want this module's lifetime handling to go through the same shared reference-counted mechanism as its siblings, so open/release behaves consistently everywhere. The public entry points OtworzDtmWnioskiDruk, ZwolnijDtmWnioskiDruk and dtmWnioskiDruk must keep their signatures.

Today the file holds a std::unique_ptr<TdtmWnioskiDruk> named gWnDruk and an int gWnDrukLicznik. OtworzDtmWnioskiDruk creates the instance only when none exists, resetting the counter to zero first. It then increments the counter and returns true. If construction throws a std::exception, it resets the pointer, shows "Niepowodzenie przy otwieraniu tabel bazy danych. [dtmWnioskiDruk]" and returns false. ZwolnijDtmWnioskiDruk decrements the counter and destroys the instance once it reaches zero or below, clamping the counter back to zero. Its catch shows the matching release message. dtmWnioskiDruk just hands out the raw pointer.

The same pattern is repeated with slight variations in the other print and data modules. The budget J print wraps construction in a wait cursor. PWyk has no counter at all. UE clamps differently, and SprM has no error handling. The shared ModulLiczony template now exists for exactly this job. It takes a name used in messages, a factory lambda to Otworz, and exposes get, Zwolnij, and in the SprM case Licznik and Porzuc, plus options such as przepuszczaBlad and a zamknij hook. This module needs none of those options: a plain name, "dtmWnioskiDruk", should reproduce the current message suffix. I would rather adopt the template than tidy the local copy, because unifying the copies is the whole point.

I keep the instance inside a function-local static accessor, modulDrukuWnioskow(), rather than a namespace-scope global. That gives lazy construction and avoids static-initialisation-order surprises, and it matches the siblings. The factory captures idSpraw and idJB by value. As before, the arguments only matter on the first open; later opens reuse the existing instance. The local try/catch blocks go away, and I am relying on the template to produce equivalent error boxes. I need to check that its open and release messages read the same as the ones this file shows now. I also need to confirm that a failed open leaves the counter at zero with no instance, as the current code does.

Tests should pin down a few behaviours. Two opens followed by one release keep dtmWnioskiDruk() non-null, and the second release nulls it. An extra release leaves the counter at zero rather than going negative, so a later open still builds a fresh instance. A throwing constructor makes OtworzDtmWnioskiDruk return false and leaves no instance behind.